When the user logs out of the desktop while a case has unsaved changes, the program does not ask about them before the session ends, so the work can be lost. The logout should wait and ask whether to save, discard, or call it off. Once the user lets the case go, they should not be asked again when the window then closes.

Today UnsavedWork only asks through Close, which runs MayClose when the window's close event arrives. A session ending works differently. The desktop first sends a commitDataRequest and only then closes windows, and nothing answers that request. So I am adding MayEndSession, which reuses MayClose and returns false to cancel the logout. Reusing it keeps the save/discard/cancel question and the refused-box handling in one place.

A plain reuse would ask twice, because the window close that follows the logout would run MayClose again. To avoid that, I record the snapshot the user let go in an optional letGo_. MayClose then skips the question while the current snapshot still equals it. Comparing snapshots, not just setting a flag, means any edit made in between brings the question back. MarkSaved clears letGo_, and MayEndSession resets it first, so stale state cannot carry over. I store it only when the case is changed or holds a refused box, since otherwise there is nothing to skip. Tests should check that the second close asks nothing, that an edit in between asks again, and that a cancel keeps the session.